When a status file turns on the user-defined Z axis but does not carry typed Z ticks, the Z axis gets a tick increment of zero, so its tick count comes out wrong. Such axes should fall back to normally computed ticks. Properly typed ticks must stay untouched.

In ComputeAllTicks the Z ticks are recomputed only when UserZAxis is off. When it is on, the count is taken as TruncToInt((ZDraw.max - z.start) / z.increment). A status file can restore the UserZAxis switch without the tick values, so increment is zero, or possibly leftover garbage. That division then gives an infinity or NaN, and truncating it to an int yields a nonsense count. Elsewhere the zero step probably also stalls or breaks the tick drawing loop. I would rather not force UserZAxis off, because the user's choice should survive. Instead I treat the user ticks as usable only when the increment is positive and both increment and start are finite. Otherwise ComputeTicks runs as it does for the automatic case.

I need to include <cmath> for std::isfinite. A test should cover three cases. First, UserZAxis with increment 0 must give the same ticks as the automatic path. Second, NaN in start or increment must fall back the same way. Third, valid typed ticks must keep their start and increment and give the truncated count.